The benchmark suite times a single evaluation run and the assembly alone, but nothing measures a full type I error run as users actually set one up. That run is small: 20 sites by 50 OTUs, no trait response to the factors, no trait effect, and 1,000 data sets of 999 permutations each with crisp types. Without a benchmark for it, a slowdown in this common workload can go unnoticed. I want its whole wall time measured, along with the time spent in the test, on one worker and on the process's shared pool.

The file already has BM_EvaluationRun. It builds settings through BenchSettings, picks either its own WorkerPool or WorkerPool::Shared() into gPool, and times a JointTestStage wrapped in TimedTest inside RunAssemblySimulation. A type I error run is that same pipeline with different settings. So I'm reusing that pattern rather than adding a new harness. I start from BenchSettings(20, 50, 0). I set response to a zero-initialised OwnedMatrix<double>(4, 6) and effect to OwnedMatrix<double>(3, 4), which I'm assuming means no response and no effect; the constructor's zero fill still needs a check. I set dataSets to 1000. The comment will state 999 permutations and crisp types, and I'm assuming BenchSettings gives those; that needs a check in BenchSettings before the comment can claim it.

The argument is the worker count. Arg(1) gives a single worker, and Arg(0) falls back to the shared pool, which the header notes follows VELDRA_THREADS or uses every core. I report test_s from timed.seconds and the actual gPool->workers(). One iteration in seconds with real time is enough, because the run is long and its length is the point. The file's header comment also needs a line listing the new run. A sanity check should confirm that the run completes and that the workers counter shows 1 for Arg(1).